The morph and node-animation controllers each copy a posed position and normal into a vertex field by field, with the same six assignments written twice. Give them one shared way to write a posed vertex, so the two stay in step and the layout knowledge lives in one place.

Today MorphController::Blend and NodeAnimationController::Skin both end their per-vertex loop by assigning x, y, z and nx, ny, nz from a computed Vector3 position and normal. Blend then goes on to set u and v itself. Skin leaves the other fields alone. Both derive from ModelController, so a protected static helper there is the natural home. It must write only position and normal, leaving colour and texture coordinates, which keeps Blend's own u/v lerp intact. A free function would also work. The base class already owns the controller concept, though, and only subclasses need this.

The header currently forward-declares Vertex, which is not enough for an inline body that touches its members. I need to include the vertex buffer header that defines Vertex, plus the math header for Vector3, and drop the forward declaration. I should check that this adds no include cycle. A test should confirm that skinned and morphed output is unchanged and that the diffuse colour and u/v survive a skinning pass.